A folder whose listing grows past 4 GiB (millions of long names in one directory) gets its names mixed up. Each child's position in the listing is held in 32 bits, so any offset past 4 GiB wraps, and children end up pointing at the wrong names. Such folders should still report every entry under its own name. Records must not grow, because memory use per entry matters. Listings too big to address should be handled like a failed read.

Today ChildRecord keeps nameOffset as a uint32_t, and the walker casts listing.size() and nextEntry down to uint32_t. Frame::foreignMounts stores uint32_t offsets too. Once a folder's listing passes 4 GiB, those casts silently truncate, and records alias earlier names. Making the field size_t would push the record from 24 to 32 bytes, and that costs memory on every leaf. After the uint8_t flags there is padding, so I can put an extra high byte there and get 40 bits with no growth. A static_assert on 24 bytes guards this. A factory `of` and an `offset()` accessor hide the split, and every construction site, including Frame::addNode and the test helpers, moves to them.

Beyond 40 bits the offset would still wrap, so the listing needs a hard cap. I'll count a chunk's name bytes before appending, using a helper shared with the reserve logic. If the listing would exceed the cap, the read takes the existing failure path with EOVERFLOW. foreignMounts and nameOffset in processNextEntry become size_t. The test should round-trip offsets at 0, UINT32_MAX, just past 2^32, and the cap minus one, and check that the flags stay intact.